A school that runs its database on a cluster of servers can only give one server name in the settings file's Connection/Host. If that server goes down, every office computer loses the database, even though the other servers still hold the same data. Users should be able to list several servers in Host, separated by commas, each with an optional port of its own. The program should connect to whichever of them answers. A single host, as in every settings file today, must keep working exactly as before.

Right now connectionFromSettings takes Connection/Host as one name and falls back to "localhost" when it is empty. It reads Connection/Port with a default of 3306. openConnection then calls db.open() once, so with a cluster only the first node is ever reached. I want Host to be split on commas, with empty and blank entries skipped. The first entry becomes host and port. Only a numeric suffix after the last colon counts as a port, so a stray colon is not taken as one. The remaining entries go into a new alternates list, each normalised to "name:port", where a missing port means the Port setting or 3306.

I keep host and port as they are rather than turning them into a list. The private-server path and socket connections depend on them, and describe() can simply join the servers for messages. Trying the servers and reconnecting after a lost connection belongs with SessionKeeper, which already handles reconnects. So openConnection registers the server list there and delegates the open. With a socket, or with only one server, nothing is registered and the old single-open behaviour stays the same.

The settings test should pin down the parse against a written ini file. It covers a plain host with the default port, a single host on Port, three hosts with uneven spacing, entries with their own ports alongside one that inherits Port=3307, and empty entries between commas. It should also check that servers() has exactly one more entry than alternates. PrivateServer=no keeps the local-server branch out of the way.